The SDL-backed windows have two timing problems. First, after a copy on X11, a program launched right away can find the clipboard with no owner, so it pastes nothing. Copying should leave this window as the clipboard owner by the time the call returns. Second, the windows' thread does not wait the way a plain program's event loop does. When it is idle it can run an extra pass over the display's input, and a pending repaint does not get serviced without sleeping first. Waking and painting should behave like a bare program.

Today SetClipboardText converts the GBK text to UTF-8 and hands it to SDL_SetClipboardText. On X11, taking the selection only queues a request to the server. Nothing forces that queue to be sent. So a program started right after the copy can ask for the selection before the server has made us the owner, and it finds none. The cheapest fix is to follow the set with a round trip. Asking who owns the clipboard with SDL_HasClipboardText needs a reply from the server, and by the time that reply comes our ownership has been applied. I could flush the X connection directly, but SDL does not give me that. The query is portable and harmless on other back ends.

DisplayWaiter::Wait currently calls PumpRealWindows(0) and returns if it handled anything. Otherwise it sleeps in SDL_WaitEventTimeout and then always pumps again, even when the wait timed out. I want exactly one pass over the display's input per wake-up. Before sleeping, I check whether there is already work: either pending damage on a window or queued SDL events (SDL_HasEvents across the full range). If there is, I pump once and return without sleeping. If not, I let SDL sleep; it reads the display's input before it does so. Then I pump only when the wait returned true, so a timeout goes straight back to the caller.

PumpRealWindows already computes "any window has pending damage" with an inline loop, and the waiter now needs the same test. I'll pull that loop out into AnyDamage() beside WindowOf and have PumpRealWindows use it. That keeps both callers in agreement about what counts as a pending paint.

Edge cases: the timeout is still clamped to 0x7FFFFFFF, and an absent timeout still means -1, which is an infinite wait. Wake still goes through WakeRealWindows and should still break the wait. A test should check that a copy followed at once by a reader from another process sees the text. It should also check that an idle Wait which times out does no pump pass, and that a window with pending damage is painted without blocking.